The command tests for transfer, env, symbols and headers check each run piecemeal: the exit code in one assertion, stdout in another, stderr in a third, and sometimes only one stream. A failing run therefore reports a fragment, and some behaviour goes unchecked altogether, such as the summary line printed alongside a write-protection warning. The transfer output also has to be matched with a hand-written regex because of the journal id. I want every run checked as one whole text (exit code, stdout, stderr), with the varying journal id masked, so that any unexpected output fails visibly.

Right now each test in this file takes a CliRun and asserts on its parts separately. The first transfer case runs a regex_match over r.out + r.err to hide the journal id in "velmorctl undo …". The write-protected case checks only r.err and the exit code. The refusal case and the env, symbols and headers checks each spread code, out and err over two or three EXPECT_EQs. That causes two problems. A mismatch prints one stream without the others, so I can't tell what the command actually did. Worse, whatever isn't asserted is effectively allowed. In the warning case the summary line ("Projekt … 14 Dateien kopiert, 2 Symboldateien gesichert …") is never checked. Concatenating out and err also hides which stream a message went to.

The shared CLI test support gets one rendering of a run, Shown: "exit N", a newline, stdout, then "--" and stderr only when stderr is non-empty. A well-formed journal id on the undo line becomes "ID". The id regex accepts date-time-process with an optional extra count, because a process that writes more than one journal gets a suffix. After that, most runs in this file are checked with a single EXPECT_EQ, and a failure diff shows code, both streams and their order together. I prefer this over tightening the per-field asserts. It's shorter, it can't forget a stream, and the size and find tests can use the same helper, so the style stays uniform.

Edge cases I need to get right. A run with empty stderr must produce no "--", so "exit 0\n" alone means "printed nothing at all". The emptied-header symbols case and the successful headers split rely on exactly that. An error-only run reads "exit 1\n--\n…", which also pins stdout as empty. The env fault loop becomes "exit 1\n--\n" + message and keeps the old r.out == "" guarantee. The masking has to match only a real id followed by a newline, so a malformed id still fails the comparison instead of being masked. The usage-error loop stays on .code == kExitUsage, because only the code matters there and the usage text is not what these tests are about.

For the two write-protection runs, the expected text now includes stdout. That is the point: the warning run should show the WARN.P summary with 14 files copied and 2 symbol files saved, and the failing run should show FEHLER.P with 13 files copied plus the error block on stderr under exit 1. Because that summary already states "ARGV.DAT geschrieben", I'll drop the separate ARGV.DAT read in the failure case. The file-content checks for SYM01.ASC and its SIASC backup stay as they are.

In the first transfer test the initial ASSERT_EQ on the exit code goes away, since "exit 0" is part of the compared text. The second run still needs r for its ASSERT_EQ, so that one becomes a const CliRun. The <regex> dependency moves into the support header along with Shown.

What the tests should pin down: the exact stdout summary and undo line, the separation between stdout and stderr, the exit code in every run, and the absence of any extra output. Before I rely on the new expected strings, I still need to run the suite once, because the warning-case summary text was never asserted before.